When the manager's delegate throws while being told that a token disconnected, the disconnect can be lost for good. A lost link reads as disconnected only once, so the next scan may read the device as connected and never report the disconnect. The detector should always hear the disconnect, on a later scan if needed.

Today, when report's delegate call throws, restoreConnected puts the previous flag back so that the next scan treats the change as still unreported. That works when the device reads the same on the next pass. A disconnect read from a lost link, though, reads only once. If the device has come back by the next scan, handle compares the stored connected state with the fresh connected reading, sees no change and returns, so the delegate never hears the disconnect. I plan to keep a per-peripheral "disconnect owed" flag in the peripheral header next to mConnected, guarded by the same recursive mutex and initialised to false. report sets it when a disconnect report throws and clears it once one goes out. handle then treats a peripheral that owes a disconnect as disconnected whatever the device reads now.

Just retrying on state mismatch, which the code already does, cannot fix this, because the state no longer mismatches. The owed disconnect also has to feed the branch where the state is unchanged, so the sockets still hear it. A test should make each report throw once (connect, leave range, re-enter range, removal) and check that the exception reaches the caller, that the next scan makes the report again, and that a third scan is quiet.